Calls from Python into wrapped native objects currently take shared access on the receiver even when no arguments are converted. This covers no-argument methods, unary operators, repr, len and computed property getters. These paths cannot run arbitrary Python code while the receiver is in use, so holding shared access for them is stronger than needed and costs more than it should. The lighter access should be used wherever no Python code can run during the call. Calls that convert arguments, and receivers declared as mutable references, must keep their current guarantees.

Today the entry point for native methods builds the receiver with ReceiverAccess. That picks Exclusive<T> when the first parameter is declared T& and Shared<T> otherwise, and it does this whether or not the method takes further arguments. The Members helpers follow the same pattern. The unary, repr, length and get_computed paths each build a Shared<T> receiver and then call straight into native code: call_native, std::invoke on the text or length function, and so on. The shared hold exists because converting arguments can call back into Python through __float__ or __index__. That Python code could try to mutate the same object while we hold a reference into it. In the no-argument paths there is no conversion step between taking the receiver and using it, so nothing should be able to re-enter.

My plan is to add a sibling alias, NoArgsReceiverAccess, next to ReceiverAccess. It keeps Exclusive<T> for T& receivers and falls back to Peek<T> instead of Shared<T>. I'd rather not make ReceiverAccess itself conditional on arity. Its callers that do convert arguments still need the shared hold for the full call, and a separate name keeps that choice visible. I'll also expand the comment so the reason for the split stays with the code. The Skip == 1 branch in Entry is the only place that uses the new alias. The Members paths hard-code Peek<T>, since they are always read-only on the receiver. The behaviour of Peek itself still needs checking: whether it has a lighter borrow-state check and whether it registers anything. It should still reject a receiver that is currently exclusively borrowed.

The remaining risk is the return conversion. to_python and call_native build Python objects after the native call returns. If a returned value's conversion could run user code while the receiver is still only peeked, that would be a gap, so I want to confirm those conversions are plain constructors. For tests, I'd pin down that a no-argument method, repr, len and a computed getter on an object under exclusive borrow still raise the usual error. A method with a float argument whose __float__ tries to mutate the receiver should still be blocked. A T& method with no arguments should still take exclusive access.